The command-line tool can count, solve, grade, import, copy and print boards, but it cannot say what a player should do next on a board they are partway through. We want a `hint` command that reads one board per line and answers each with one JSON line. The answer checks the player's work first and then gives the next step with three texts, each telling more. It should support `--values-only` for boards without candidates and `--lang FILE` for the texts. Bad lines are reported with their line number and the other lines are still answered. This lets tools and scripts use the coach and lets us pin its output down.

The tool's tests drive it through the `Cli` helper, which returns a `CliRun` with status, out and err. They cover count, solve and grade, where lines are read one at a time and short lines are reported by number. They also cover copy and print, which use `ReadBoard` to take the whole of standard input as one board. Hint sits between the two. Each line must be a full board, either a step line or the import form of layout code, blank and step line. A bad line must not stop the others. So the board parsing has to work per line and say why a line fails, not just fail once for the whole input.

The answers are long JSON objects, with technique, level, units, pattern, place and remove pairs, and the three texts. Writing them inline in the test would be unreadable. I will keep golden fixtures under the coach fixture directory instead: a boards file with an expected JSON Lines file, and a separate pair for values-only mode. I read them with `istreambuf_iterator` in binary mode. I compare line by line after checking the counts, so a failure names the file and the line. The golden run uses the English `lang1.txt`, so the texts are readable there, and it expects status 0 and empty stderr. The fixtures still need to be produced and checked against the grader's steps by hand.

The error test builds its input from the first fixture board so it stays valid as fixtures change. Line 1 is the import form ending in CRLF. Line 2 is "3,3", which should give "a board has 81 cells, the line has 2". Line 3 replaces the first character with '0' and should report cell 1 by its exact text as not a state 1..3 with its digits. Line 4 is the bare board with no final newline. The expected status is 1 and the two answers should be identical. With no `--lang`, the built-in Japanese table should supply the texts, so I check the full-house nudge and the G3 move sentence. This relies on the first fixture board being a full house at G3, which ties the test to that fixture.

Options need pinning too. A bare `--lang` should give status 2. `--values` is not `--values-only` and must be reported as an unknown option with the exact message. A missing language file should give status 1.

Other parts follow. The usage text needs the hint line and a description of its keys. The grader has to record units, digits and pattern for each step so the texts can name them. The built-in Japanese table gains `coach_` keys, and its key-order test must skip them or it would count them as undocumented. The test file needs `<iterator>` and `<tuple>` for the fixture reader and the structured binding over the two modes.